In the source and result boxes, Ctrl+Y redoes but Ctrl+Shift+Z does not, even though that is the redo shortcut on Linux and many people reach for it by habit. Ctrl+Shift+Z should also redo in both boxes, just as Ctrl+Y does.

Today `pre_translate` catches a WM_KEYDOWN for 'Z' or 'Y' aimed at the source or result box when Control is down and Alt is not. It passes `message.wParam == 'Y'` as the redo flag to `undo_key`. The Shift state is never checked, so Ctrl+Shift+Z gets the same flag as plain Ctrl+Z and undoes instead of redoing. Both keys already pass through this one branch, so the fix belongs here, not in a new branch or a separate accelerator. I'll make the flag true when the key is 'Y' or when `GetKeyState(VK_SHIFT)` has its high bit set. That leaves Ctrl+Shift+Y as redo, which is harmless.

The Alt exclusion stays as it is. The comment on `undo_key` in the header needs to list the new shortcut. Tests should check that Ctrl+Shift+Z redoes in both boxes, that Ctrl+Z still undoes and Ctrl+Y still redoes, and that holding Alt still skips the whole branch.